Writing a results file clobbers it at once. Opening for overwrite empties the old file before a single record exists. If the run then stops early or hits an error, the user is left with a truncated or half-written file, or an appended file with partial output on its end. The file should stay as it was until the run has produced all its records, and then be replaced or extended in one step. Abandoned output should leave nothing behind in the folder. Console output and formatted console reads also need to handle numbers in column one and over-long input lines better.

Right now FileWriter opens its path directly with "wb" or "ab", so the target is truncated or grown as soon as the writer exists. Every record goes straight into the user's file. Nothing separates "the run is still producing output" from "the output is complete". Any early exit leaves whatever was written so far in place of the previous contents. I want the records to collect somewhere else and reach the target only when the caller says the output is finished.

The plan is a StagedFile that owns a FileWriter pointed at a temporary file in the same folder as the target. Keeping it in the same folder matters because fs::rename then works on one filesystem; across devices it fails rather than copying. For overwrite mode, finishing is just renaming the temporary over the target. For append mode with an existing target, a rename would throw the old contents away. So I copy the temporary's bytes onto the end of the target with a small buffered appendFile, then remove the temporary. Only that final append touches the target. If nothing finishes the file, the destructor closes the writer and removes the temporary, and the target is untouched.

Creating the temporary needs a name that no other file already has. I add a createNew mode to FileWriter that maps to "wbx", so fopen fails when the name exists. createTemporary then tries names built from ".velmar-", the process id and a counter, up to 100 attempts. If an attempt fails and the name does not exist, the folder itself is refusing new files, and looping on would be pointless, so it stops. The openMode helper replaces the inline ternary now that there are three modes.

There are a few edge cases. If the target is a symbolic link, a rename would replace the link rather than the file behind it, so resolvedTarget follows the link with weakly_canonical. I also want to refuse early when the target cannot take the records. A missing target is fine, since creating the temporary already tests the folder. A target that exists but is not a regular file fails. A regular file must open with "ab", which checks it is writable without changing it. isOpen reports both conditions. The StagedFile's writer starts from an empty path in createNew mode, which should simply fail to open until createTemporary assigns the real one.

The same file also gets console work that comes with this. Console::write now asks formatRecords for carriage-control handling, so a number filling column one gets a blank in front and is not taken as a control character. Console::read clears lastReadTooLong_ and passes its address to readFormatted, so a caller can tell an over-long line from other errors. localeIsUtf8 takes the first non-empty of LC_ALL, LC_CTYPE and LANG, cuts the codeset between the dot and any '@', drops hyphens and lowercases it, and compares the result with "utf8". That needs <cctype>, and the staged file needs <filesystem> and <unistd.h> for getpid. The program that writes results probably has to switch to StagedFile and finish it only at the end of a successful run, and that still needs a look.

Tests should pin down several things. The target keeps its old bytes while records are being written in both overwrite and append modes. The temporary sits in the target's folder. An abandoned StagedFile leaves the folder with only the original file. Finishing replaces in overwrite mode, appends in append mode, and creates the file when it is missing. For localeIsUtf8, the cases worth covering are precedence among the three variables, empty versus null, "UTF-8" against "utf8", a suffix after '@', and a name with no dot.